PMI can only be read from a loaded Model today. Other internal code, such as comparing the PMI of two documents or reporting what PMI a write would lose, needs that same reading to run on a bare XDE document with a given source file name. Both callers and ReadPmi should get the same list.

ReadPmi takes a Model, gets its ModelData through detail::ModelAccess, and locks data.lock. It then builds the PmiList from data.source and data.document->dimTolTool. When the tool is null it returns the list with only the file set. Otherwise it reads names and datums into the list. The reading itself does not need the Model at all, only the document and the file string. That coupling is what stops the PMI comparison code from using it.

I'll split the body into detail::ReadPmiOf(const XdeDocumentImpl&, const std::string&) and leave ReadPmi as a thin wrapper that still takes the lock and forwards *data.document and data.source. I declare the new function in the internal ModelData header, next to LaidOut, and note there that the caller holds its model's lock. I keep the lock in the caller and out of ReadPmiOf because some callers may already hold it, or may have a document with no model around it. The null-tool early return has to stay the same. A test should check that ReadPmi and ReadPmiOf return identical lists for the same document, including the empty case.